The overtime store tests and the overtime window tests each build their own set of early-June overtime entries, and the two sets have drifted apart. The same serial names different entries, Bindu's hours differ (1.5 in one, 1.25 in the other), and the entry made in company QN belongs to a different employee in each. Reading one suite no longer tells you what the other expects. I want both suites to seed the same early-June data from one place, so the fixtures cannot drift again and the expected lists and totals read the same way in both.

Today the list-rows fixture in the store test adds five entries by hand. Anil's 10 June entry is OQMTVM0000005 at 2.5 hours. Bindu's 1 June CRP entry is 1.5 hours. Anil's 20 June entry is OQMTVM0000002 at 4 hours. There is a 31 May entry, OQMTVM0000001, and a QN entry for Anil on 10 June. The window list fixture seeds its own three entries. There, OQMTVM0000002 is Anil's 10 June entry, Bindu has 1.25 hours, and the QN entry is for kOther with code E0004. So the same serial points at different rows in the two suites, and that is confusing when a failure in one has to be compared with the other.

I'll add a single helper next to addOvertime that seeds the three early-June entries. These are Anil's 10 June TVM entry as OQMTVM0000002, Bindu's 1 June CRP entry at 1.25 hours, and Anil's 3-hour entry in QN. Both fixtures will call it. The window suite currently uses kOther for the QN row. That row sits in another company, so it should never appear in a QM list, but the window tests that lean on that row still need a look before I switch it to Anil. The store test keeps its extra entries on top of the shared ones: the 31 May entry stays OQMTVM0000001. The 20 June entry has to move to OQMTVM0000003 because 0000002 is now the 10 June entry.

The expectations shift accordingly. The company list from 1 to 20 June becomes OQMCRP0000001, OQMTVM0000002, OQMTVM0000003, still in date order. Its total drops from 8 to 7.75 because Bindu's hours are now 1.25. Row 1 keeps the same dates, name and 2.5 hours but now carries serial OQMTVM0000002. Anil's filtered list becomes OQMTVM0000002, OQMTVM0000003. His total stays 6.5, since 2.5 plus 4 is unchanged, and his first row still numbers from 1.

What the test should keep pinning down is unchanged in intent. Only QM entries whose entry date falls within the range are listed, ordered by entry date. The QN entry and the 31 May entry are excluded. The total sums only the listed rows, and the employee filter narrows both the rows and the total. I'll keep the fixture comment short and say that the extra entries sit before and after the shared June ones, so the boundary cases stay visible.